The caller check admits a process that has loaded a shared library from a memfd, because only file-backed code a user could write is considered today. Such callers should be refused, and the namespace's header comment should describe accurately what the check covers and what it cannot distinguish.

The comment at the top of qm::ClientCheck says a caller is admitted if it runs the installed application's executable, is not traced, and runs no code from a user-writable file. It then lists where this falls short of a code signature, which is why HelperService also has polkit authorise each caller's bus name and asks an administrator for every removal. A library mapped from a memfd has no path a user could have written, so by that description it slips through. The maps-reading logic probably needs a matching rule that treats memfd-backed executable mappings carrying an ELF header as a refusal. That code still needs a look, and it stays within the existing /proc/<pid>/maps size bound.

I am not refusing every anonymous or memfd executable mapping, because JIT engines legitimately produce those. That means code copied into anonymous memory, or into a memfd without an ELF header, still cannot be told apart from JIT output. The comment has to say this plainly so nobody treats the process check as sufficient on its own. Tests should cover three cases. A maps line for a memfd with an ELF header is refused. A plain anonymous executable region is still admitted. The existing cases for user-writable files and tracing behave as before.